When I print the card sheet to a PDF, the preview does not reliably show the sheet where the file actually puts it. A sheet fitted to keep off the edges of the paper lands, fitted and centred, at one place in the PDF. The preview should show it in that same place, in landscape and in portrait alike. If the two disagree, the user cannot trust the preview to judge margins and placement before printing. I want a check that compares the previewed sheet with the ink of the printed PDF page and fails when they drift apart.

The tests in this file already run a sheet into a PDF through runSheet and read back where the ink lands with pdfInkBoxes. They compare it with the paper's inner area and, for a PDF page, check that nothing overlaps. Nothing yet ties the on-screen preview to that file. The preview and the real print can place the sheet differently, for example if one applies the printer margin or the centring of a fitted sheet and the other does not, and no test would notice. So I want a test that renders a preview page and measures its ink against the PDF's ink on the same paper.

Setup comes first. I take the default settings and set Dimensione to 25, so the sheet is fitted and kept off the edges, which is where centring matters. I run it to a PDF in both orientations using a data-driven test with a landscape column. Then I build the matching paper layout: A4 in the same orientation, with marginPoints turned into millimetres on every side. I open the preview pages for page range 1 to the card count with that paper and the archive folder. The trailing true argument to PreviewPages::open probably asks for the preview of a print to a file. I still need to confirm what that parameter means in the preview code, and whether it has to change there too so the preview follows the PDF path.

To measure the preview I need an ink box for an image that reads pixels the way pdfInkBoxes reads a page. I want a small helper that converts to Grayscale8 and unions every pixel darker than 200 into a rectangle. If the threshold differs from the PDF reader's, a faint line could count on one side and not the other, so the two should match. I render at scale 0.5. The comment says that gives 150 pixels an inch, the rate the PDF is rasterised at. That relies on PrintRun::dotsPerInch being 300, which I should check. Points per pixel is then 72 over dotsPerInch times scale.

The rendered preview page probably covers only the printable area inside the margin. So I offset the shown box by marginPoints on both axes before comparing it in PDF points. If the preview instead draws the whole paper, that offset is wrong, and the test will show it at once as a constant shift. That is the thing to check when reading its first failure.

The comparison takes the largest distance among the four edges, left, top, right and bottom, and requires it to be under one point. A point is loose enough for rounding between two rasterisations at 150 pixels an inch, and tight enough to catch a missed margin or an off-centre fit. The failure message reports the distance in points, which makes a drift easy to read.

For edge cases, the test needs pdftoppm as well as the tools pdfToolsAvailable already checks, so it skips with a clear message when poppler-utils is missing. If the preview cannot open, refusal carries the reason into the failure. An empty ink box on either side would give a meaningless distance. The sheet always draws cards, so this should not happen, but a far-off number there would point at rendering rather than placement.